Sampling a large number of shots allocates one draw per shot all at once, so memory use grows without limit as the shot count rises. Large shot counts should run in bounded memory. The counts should still sum to the shots and follow the weights.

Right now sample_counts fills a single vector with a scaled uniform draw per shot, sorts it, and walks it once against the cumulative weights. Zero weights are skipped, and any leftover draws caused by rounding past the final sum go to the last nonzero outcome. The whole draw vector is the same size as the shot count, and that is the memory problem. I want to keep the sorted walk because it is cheap. I'll move it into a helper, call it on fixed-size batches of draws, and merge the per-batch counts, which are ascending by outcome, by summing counts where outcomes match. A batch of 2^22 keeps memory flat no matter how many shots there are.

The test has to use more shots than one batch holds. Five million does that. It should check three things: the outcome list is exactly {0, 1, 3}, so the zero-weight outcome stays absent after merging; the counts add up to the shot total; and each frequency is within 0.002 of its weight.